JPEG rebuilding fails when the gap after a picture's first piece holds another picture's compressed data. The scan walker can run through that foreign data for several clusters without a fault, so the break it reports lands well past the real split. Only boundaries up to three clusters before that break are tried, and the true split is never offered. The full decoding already knows where the rows stopped matching. Rebuilding should use that to also try splits near that point, after the ones at the break, so these pictures can be recovered.

Today `RebuildJpeg` walks the scan and records the walker state at each cluster boundary through the `mark` callback. `marks` keeps only the last four entries. When the walk fails at `w.At`, the loop tries those marks from newest to oldest. It skips any boundary past `w.At`, at or before `lastStart`, or more than three clusters before `w.At`. That works when the walker faults soon after leaving the picture. But foreign coded data is valid entropy-coded data, so the fault can come much later. By then the right boundary has fallen out of both the deque and the three-cluster window. The hit already carries `ProvenBytes`, which I read as where the full decoding stopped seeing matching rows. When it is below `Length`, it is a second, independent guess at the split.

My plan is to keep a separate list, `nearHint`, during the walk. It holds any boundary from four clusters before the hint to two clusters after it. Enlarging the four-entry deque would not reach back far enough in general. Widening the three-cluster window would flood the search with candidates that have no support. Before the first attempt, I push those entries onto the front of `marks`, skipping ones already within three clusters of the break or past `w.At`. Because the loop iterates from the back, the break-adjacent marks stay first and the hinted ones follow. The skip test then lets a non-break boundary through only if it is no more than four clusters before the hint. `nearHint` is cleared after use, but the skip test still checks the hint for later pieces. Later iterations probably drop the old front entries through the `lastStart` check, but I should confirm that.

A test should cover a picture whose gap holds another JPEG's scan that decodes cleanly past three clusters, with `ProvenBytes` at the true split, and expect the rebuild to succeed. A second case with `ProvenBytes` equal to `Length` should show unchanged behaviour.